When a database is attached to a server newer than SQL Server 2000, the server upgrades the files permanently, and today nobody is asked first. The window should ask a yes/no question before attaching, where "no" changes nothing. Test fakes must be able to answer that question.

The test desktop fake, FakeDesktop, hands the window its services as a list of callbacks: dialog answers, opened URLs, the executable folder, the current time, and notices that are recorded along with the clipboard text. The window is about to gain a question hook that returns a yes/no answer, so the fake needs a matching callback, placed where the desktop's constructor probably expects it after the clock. I record each question among the notices with kind Question, so existing checks on notices still see it. Answers come from a queue of booleans that is consumed in turn. An empty queue answers 否, which matches the real box, where the default button and Esc both mean no.

Because of this, attach tests against a newer standin must queue true, and they should expect one extra notice unless the version is 2000. The fake only works if the project's desktop-services struct gains the question member in the same position. That still needs a check.